The aggregate initialisers in the parameterised test instantiations are written inconsistently with the project's brace style. In the ducker tests, RateCase and KneeCase values are written as `RateCase{ ... }`, with no space before the brace. The filter tests have the same pattern. These should be brought in line with the spacing the formatter expects, so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the ducker test file, the INSTANTIATE_TEST_SUITE_P calls for DuckerLookahead and DuckerKnee build their values with brace initialisers such as RateCase{ 44100.0, 221, 225 } and KneeCase{ -60.0, 12.0 * 12.0 * 0.95 / 48.0 }. The type name is glued to the opening brace. The formatter configuration probably wants a space there, meaning a setting like SpaceBeforeCpp11BracedList. The filter test file has the same pattern in its BypassCase, CornerCase and TiltCase lists, so those get the same treatment together. That file also gains a new FilterTone test for a zero sample rate, which is a separate functional addition.

I could hand-edit only the lines that bother me. But running the formatter across every affected test file keeps things uniform and avoids a second pass later. The risk is purely line width. Adding a space to each initialiser lengthens rows like the KneeCase line holding -48.0 and -40.0. If a line goes over the column limit, the formatter would reflow it, so I want to check that the wrapping still reads sensibly. The numeric values, expressions and their order must stay byte-identical apart from whitespace, so the test parameters are unchanged. No new test is needed for the style change itself. The existing parameterised suites should still instantiate the same cases and pass as before.